The benchmark measures our whisper transcription against whisper-cli on Linux only. Windows users run a Windows build of the same code, and we have no figure for what that build costs. When the Windows build has been made, the benchmark should time it under Wine against the Linux build on the tiny-shaped model at 4 threads. Wine's start-up time should be kept out of the comparison, and the model load should be reported apart from the transcriptions. The result goes into the summary. If the build or a Wine prefix is missing, the benchmark should say so and skip this part instead of failing.

Today compare() does two things. It runs first_state_of_fresh_processes and then compare_with_whisper_cli, which times our decoding against whisper-cli. Both of those are Linux-only. The bench already has a whisper_runs program, SPRELO_WHISPER_RUNS. It loads a model and transcribes, and it prints numbers that probe_numbers can parse. My plan is to run a Windows build of that same program under Wine and set it beside the Linux one. I am assuming the build system defines SPRELO_WINDOWS_WHISPER_RUNS as the path to the Windows executable. That wiring, and whether whisper_runs already takes a repeat count as its fourth argument, both still need a look.

Timing whole processes from outside would mostly measure Wine's start-up, which tells us nothing about the build itself. So each process loads the model once, transcribes RUNS_PER_PROCESS = 3 times, and times every step from inside. Under Wine that clock is the system's performance counter. I expect RUNS_PER_PROCESS + 1 numbers: the load first, then the transcriptions. The load goes into its own list because the program pays it only once. Only the transcriptions feed the ratio.

To spread drift such as thermal throttling evenly, I alternate the two builds within each of sprelo::bench::ROUNDS rounds, Linux first. One struct per build holds its name, its command prefix (the bare path for Linux, "wine" plus the path for Windows) and its collected numbers. That keeps the loop identical for both sides. I report the median and spread through spread_of and describe. The ratio is Wine over Linux, formatted with format_ratio, and it goes into the summary through add_to_summary. The Wine time is the "ours" figure and the Linux time is the "peer" figure. The target is "-" because there is no goal to meet.

The tiny-shaped model has random weights, so it decodes to nonsense. The length of that nonsense decides how many decoding steps run. If the two builds diverged numerically, they would time different amounts of work. So I pull the "transcript: " line out of every run's output and collect the lines in a std::set. If the set holds more than one entry, I print a loud warning. Windows output ends lines with "\r\n", so the parser has to strip a trailing carriage return, or identical text would compare as different.

Each way this can fail should report and return, not abort the whole benchmark. If the Windows executable has not been built, I point at scripts/build-windows. If wine is not on the PATH or WINEPREFIX is unset, I say there is no prefix, since scripts/bench sets one up. If a process fails, I print its error. If a run prints the wrong count of numbers, I name the build that gave no result line. Getting WINEPREFIX needs <cstdlib>, the set needs <set>, and the summary calls need bench/support/summary.h. I also extend the header comment at the top to describe the new comparison.

There is no unit test for this bench. The piece worth pinning down, if anything is, is transcript_of. It should find the line whether it ends with "\n" or "\r\n", return an empty string when the mark is missing, and ignore lines where the mark is not at the start. The rest I would check by running the bench once with and once without the Windows build present, and by confirming that the summary row shows up.